At startup the program rewrites the converted taxpayer copy, adat22.txt, on every launch, even when it already holds exactly those bytes. This is file work the user does not wait for, yet it delays the first painted window. The copy should be written only when its content differs, and only after the window is drawn. Write failures should still be reported.

Right now read_taxpayer_data converts adat2.txt and immediately calls write_lines on adat22.txt. It records TaxpayerCopyNotWritten among the returned problems if that write fails. So every start pays for a write and probably a sync, and it does so before the window shows. The caller, prepare_on_first_show, runs this in line with the other startup work. I want reading separated from writing. The reader keeps the converted bytes in TaxpayerData, as CRLF-joined lines, and a separate function writes them later. That function first compares the file on disk with those bytes. It checks size first, so a differing file is rarely read in full, and returns nothing when they match. Otherwise it writes through write_file and returns an optional Problem.

The window code then has to keep the bytes, call the writer after painting, and add any problem to the startup messages. The copy exists only when adat2.txt is present, and otherwise the sample offer runs instead. Tests should cover several things. A folder named adat22.txt still yields the not-written problem, but from the writer and not the reader. Writing identical bytes twice keeps the same inode. Different bytes replace the file with the new content.